Opening a dataset copies every fetched row twice: the cursor fills a scratch buffer, which is then copied into the row storage. On large result sets this extra copy slows loading for no gain. Rows should be fetched without the intermediate copy, with identical contents and row counts.

Today `Dataset::open` fetches each row with `cursor->fetchNext` into a `std::vector<char>` of `rowLength`. It then allocates a new chunk when `inChunk` reaches `kRowsPerChunk` and `memcpy`s the row into its slot. There is also a stray `std::unique_ptr<char[]> chunk` that is never used. The chunk slot for the next row is always known before the fetch, so I can make sure a chunk with room exists first, hand `fetchNext` the slot address directly, and stop on the first result other than `RESULT_OK`. That drops the scratch vector and the copy.

The cost is an edge case. When the cursor ends right after a chunk fills, or the result is empty, one chunk gets allocated that holds no counted rows. A slot the final failed fetch may have partly written is also never counted. `rowCount` and `inChunk` only advance on success. Anything that reads rows should go by `rowCount`, not by `chunks.size()`, and that still needs a look. Tests should cover an empty result, exactly `kRowsPerChunk` rows, and a count just over it, checking both row counts and field values.